The fast line reader calls time_of_whole_number for the whole-number time field on every line. That costs an out-of-line call and a re-read of the axis state each time. Converting whole-number times in the hot loop should be cheap enough to inline, and the seconds must stay exactly as before, including for relative times whose difference from the origin overflows 64 bits.

Today read_whole_line_again turns a shaped whole number into seconds through time_of_whole_number, once per line. The axis state it reads (divisor, multiplier, relative, origin) does not change while the loop runs, because the loop only converts times once time_origin_known() holds. So I can take a snapshot of that state before the loop and do the arithmetic inline. I don't want to expose the axis itself. Instead I add a small struct, a function that fills it, and an inline seconds_of_whole_time in the header. The loop builds the snapshot only when time_in_loop is true and passes it down as a new parameter.

The inline path has to agree with difference exactly. It takes the origin's whole part and uses 0.0 minus the origin's fraction, computed the way difference computes it. Where whole minus origin would overflow int64, difference takes another route, so I compute least and most bounds from the origin's sign. Outside those bounds I fall back to time_of_whole_number. A test should check that both functions give bit-identical results for absolute times and for relative times. It should cover negative fractions, wholes near the int64 limits, and origins of either sign.